When CONTACONT.TXT and MOVCONTA.TXT are generated in the same run, each reads the month's journal again, joins it to the chart and the bank accounts, and sums it itself. Reading and summing the entries is most of the cost of each file, so the run pays for it twice. The month should be read once and serve both files, and either file written alone should still work. The files must stay byte-for-byte the same. The one exception is MOVCONTA lines for a single account and bank account: their order is left open today and should become stable.

Today GERA_CONTACONT builds its statement, appends the relationship filter and "ORDER BY 1", and opens it with ABRE_SQL. GERA_MOVCONTA does the same with its own statement over CONDIA_TCE between DataInicio and DataFim for the entity, grouped by eight columns and ordered by "1, 2, 3, 4". Both go through the month's entries joined to CONPLA_TCE and DESCON. That shared read is where the time goes, and it runs twice. MOVCONTA's order also leaves the kinds of one account and bank account in whatever order the engine happens to produce.

I want one statement that serves both files. It should sum the entries first, per account, bank account, entity and kind, so the joins meet a few thousand sums instead of every entry. Over narrow rows, it should let the engine mark where each file's rows begin, using a DENSE_RANK in each file's order. For MOVCONTA that order is account, funding source, current account, then descending description, kind, year and month. For CONTACONT it is account, source, current account, description and bank account. Window SUMs partitioned by MOVCONTA's group give every row its group's DEBIT and CREDI. The program then only has to stable-sort by a mark and keep the first row of each value, and the wide columns (titles, bank data) come from joining afterwards by key. I prefer letting the engine rank over re-deriving both files' grouping and ordering in C++, because the engine's comparison of the keys is the one the old ORDER BY used. Sorting strings myself could disagree with it on blanks or collation.

To share the read, the first writer keeps the second writer's rows. CONTACONT runs first. When MOVCONTA.TXT is chosen, it computes MOVCONTA's rows from the same result and stores them under the statement's log text plus the mark's name. MOVCONTA takes them if they are there and otherwise reads the month itself. Because the key includes paraLog, a different period or entity probably cannot match. CONTACONT should use the shared path only when CheckFazFiltroDataDiario is on, since its statement is month-bound only under that option. Without it, CONTACONT keeps ABRE_SQL. MOVCONTA always uses the new path. I rely on ABRE_CALCULADAS taking the original statement, probably for the log, and a producer of rows. I still need to check that it fills cdsAux the same way ABRE_SQL does.

The edge cases are easy to get wrong in the pre-aggregation. Entries with no entity must still come through, which is why the entity test keeps "E.EMPRESA IS NULL". An IE without a value has to fall into kind '3' through the CASE. A NULL amount must sum the way it did before. An account code with a trailing blank must group as the engine grouped it. Entries just outside the month must be dropped. A bank account belonging to another entity must come through as no bank account, like entries with no bank account. The minimum DATAE per group is enough because year and month are one within the period.

For MOVCONTA, the lines for one account, court code and bank account now come in descending kind. That was an open order before, so it is the only deliberate difference, and I will write it down where the statement is built.

A test should fill the month with all of those cases, plus one account under two bank accounts with three kinds. It should then compare the bytes of both files against the first statements, with descending kind given as their tie-breaker. It should do this with the two files written together and with each written alone.